The test helper that builds a telemetry server page from a single result can end up with that result object under "results" instead of a one-element list, depending on how braced initialisation of JSON values resolves. Every test page should reliably carry a list of results.

Today `TelemetryPage` takes its results as any `nlohmann::json`, and the tests build them with braces, like `nlohmann::json page1 = {TelemetryResult(...)}`. With a single element, that form is probably read as a copy of the one result rather than an array holding it, and the outcome can vary by compiler. The page would then carry an object under "results", and the pull code would likely treat it as malformed. That quietly changes what the one-frame tests exercise. I could have each caller write `nlohmann::json::array({...})`, but the helper would still accept any shape, and the next test could fall into the same trap. Taking `std::vector<nlohmann::json>` settles the shape in the type. Converting the vector always yields an array, including an empty one when there are no results.

The signature change spreads to the callers. `ServePages` in the pull tests becomes a list of vectors. The local pages in the refusal, next-link, busy and network-error tests become vectors. `MalformedResultsAreSkippedAndCounted` pushes results into a vector. `ABareListIsOnePage` has no page wrapper, so it converts its vector to JSON explicitly before dumping. The header also needs `<vector>`. The one-result tests should pin down that a page with a single result is still imported as one frame from a list.